The card check wrongly flags ordinary recordings. A plain recording whose boxes are intact, but which does not name the brand the camera's files start with, is treated as scrambled. Its plain header cannot be recovered, so the row is marked as not a recording. The check should accept any file whose boxes read correctly as they sit on the card. It should treat a file as scrambled only when the raw read fails. Otherwise good footage gets reported as broken or foreign, and users lose trust in the card health view.

Today CheckRecording first asks IsEncryptedRecording whether the file looks scrambled. If it does, it fetches PlainHeaderOf and returns CardMark::NotRecording when there is none. It also trims kEncryptedTrailerBytes from the end. Only after that does it run MarkOfBoxes through a reader that swaps in the plain header for the first kScrambledHeaderBytes. The scrambled guess leans on the brand at the start of the file. So a well-formed file with a different or absent brand takes the scrambled path. It fails to yield a plain header and is marked NotRecording without its boxes ever being looked at. The existing test hides this by spelling out an mp42 brand in the ftyp box.

I want the raw bytes to get the first say. I run MarkOfBoxes over the file as it is, across the full size. If that gives CardMark::None, the boxes are good and IsEncryptedRecording is not consulted. Only when the raw read gives some other mark, and IsEncryptedRecording also says yes, do I try the plain header. If it is there, I re-run MarkOfBoxes with the header-substituting reader and the size less the trailer. This is better than loosening the brand test inside IsEncryptedRecording, which other code may rely on and which still needs a look. A successful box walk is stronger evidence than a brand guess. The two-reader split also lets the plain path drop its null check on the header.

There is one behaviour shift. When a file looks scrambled but has no plain header, it now keeps the mark from the raw read instead of NotRecording. The scrambled path still gets its trailer trimmed. The test for rows on the card should build its good file from a plain Box("ftyp", 24) with no mp42 brand. It should confirm those rows still come out clean, so a future return to brand-first ordering fails it.